When a sale is booked, every ingredient take from a recipe or a side dish sends its own UPDATE on zutaten as the position is processed. On PostgreSQL each of these is a separate round trip, so bookings with several positions and side dishes are slower than they need to be. The ingredient takes should instead go in together once all positions are through, like the stock-log rows already do. A refused take must still fail the booking with the same "Fehler beim Aktualisieren der Zutaten-Bestände" prefix it would carry alone, and the whole booking must roll back.

Today, when BookSaleStock moves ingredient stock, it builds the UPDATE on zutaten and runs it with db_.exec right away. On failure it returns the status prefixed with updateFailure(source). SaleStockLog already gathers the lagio and lagiozut rows and writes them with one statement per table in write, after every position has moved its stock. So the stock-log inserts are batched, but the ingredient updates still cost one round trip per take. With three pizza positions and a side dish, that means seven UPDATEs.

My plan is to collect each take as a SqlWrite in the log, with recipe takes and side-dish takes in separate lists, and run each list with db.execTogether at the start of write. I keep the two lists apart so a failure can still be prefixed with updateFailure(Source::Recipe) or updateFailure(Source::SideDish). Merging them would lose which source failed. Takes from Source::IngredientArticle stay immediate, because that path logs without the waiter name and is not part of the same grouping. The existing withWaiterName flag already splits the sources this way, so I reuse it. The takes have to run before the lagio and lagiozut inserts, and each later step runs only while r is still ok. Write must also clear both take lists along with the row lists, so a reused log never replays old takes. The header needs platform/database.h for SqlWrite.

One edge case is the trigger or constraint that rejects negative stock. The error now shows up in write rather than in the position. The caller probably already handles a failing write by rolling back, but the test should prove it. Another is that on SQLite execTogether probably still runs the statements one at a time. That is fine as long as the count of seven is kept.

The existing test should count the UPDATE zutaten statements: two on PostgreSQL, seven elsewhere. A new test installs a trigger on SQLite, or a CHECK constraint on other engines, empties first a recipe ingredient and then a side-dish ingredient, and books two positions. It asserts the booking fails, the text starts with prefix 1 or 2 as appropriate, ingredient 3 keeps its stock of 20, and lagiozut stays empty.